The main-search stop tests can pass without testing anything. The test for a shallow root search that should run as if unstopped, and the test that no stopped score reaches the hash table, both rely on a poll hook that raises the stop flag at depth 5. Nothing checks that this hook ever fires. If it never does, the polled-stop runs are plain searches and the assertions hold trivially. I want the polled-stop cases to fail unless a stop was actually raised during the search.

At present `stopAtDepthFive` sets `stopFlag` when the polled depth is 5 and leaves no trace. `recordRootSearch` returns a `SearchRecord` holding the line, the node count and the reports. A caller cannot tell whether the stop happened. In `AShallowRootSearchesOnAsIfUnstopped`, matching the plain record is the expected result either way. In `NoStoppedScoreReachesTheTable`, having no `MAX_SCORE` entries is also what a search that was never stopped would give. So these tests would keep passing if search depths or polling changed and depth 5 were never polled.

I'll add a `stopsRaised` counter to `SearchRecord` and have the hook bump it through the global `recording` pointer each time it sets the flag. I'm restructuring the hook to return early when depth isn't 5. Counting in the hook, rather than reading `stopFlag` after the search, is deliberate. The search or the record helper may well reset the flag, and the flag also can't separate a polled stop from one raised before the start. The counter is only meaningful for `POLLED_STOP`. In the `STOP_BEFORE_START` path the hook may never run, so I assert only inside the `POLLED_STOP` branch. This relies on `recording` pointing at the live record whenever the hook can be called, which `recordRootSearch` probably already guarantees, since `recordReport` depends on the same pointer.

The tests should pin down that a polled-stop run raises at least one stop (`EXPECT_GT(..., 0)`), in both the depth-3 and depth-4 root searches. In the table test I'll also change the emptiness check to `EXPECT_EQ(size(), 0u)`, so a failure prints the count of offending entries instead of just false.